A printed chart does not say which period it shows. Once the period dialog charts its rows, the dates chosen are forgotten unless the period ends now. The printed heading should name the period charted, so readers know what the page covers.

Today btnChartPeriod_Click builds a Period from the dialog and passes it through followablePeriod. It hands chartQuery only the resulting optional FollowableChart. The period survives only as FollowableChart::from, and only when it ends within kEndsNowS of now. A past period is dropped entirely, so nothing later, such as printing, can tell a charted period from a typed query. I will have chartQuery take the optional Period itself. It will store the period in a new ProgramState::PeriodCharted and call followablePeriod there. The click handler then shrinks to one guarded call.

Because the period now lives in state, FollowableChart::from duplicates it. I replace it with a plain bool period, which chartRecentRows sets to false. chartRecentRows must also reset PeriodCharted. Period moves next to ProgramState. Anything that read from or isPeriod(), probably the code that slides a period forward, still needs a look. A test should check the printed heading on common paper sizes: a period prints "Rows from … to …", a typed query does not, and a page too small prints nothing and says so.